Once someone signs in, the library list cached for offline use from an earlier session stays on disk. If a different account signs in on the same machine, the previous account's documents can show up before the new list loads. A successful sign-in should clear that cached list, so the app never shows one account's library to another.

Today LoginPage::_submit stores the access and refresh tokens and expires_in, then replaces the screen with the document list. LibraryCache is never touched on that path, so the file written for offline use stays where it is. The new user can briefly see a stale list, and offline they could browse it. I want the cache dropped as soon as the new session is stored and before navigation. I will give LibraryCache a small forget() that removes the file at path(). That keeps the file location out of the login page. I am not clearing it at sign-out instead, because a user can stay signed out and sign in as someone else, or the file may survive an earlier app run. Sign-in is the one point where the owner changes. If no file exists, the remove is simply a no-op.

For the test, signInStoresSession points LibraryCache at a temporary directory with setPath. It saves a cache holding one "earlier" document and checks that save succeeds. It then signs in through the real form and checks the file no longer exists. At the end it resets setPath to empty, so later tests fall back to the normal path.